When another Orvane Viewer running on the same computer settles a kept counselling result first, this copy needs its own plain message. It should tell the user the other copy already handled that result and point them to the details view to check the note.

The writer is moving to a locked read, SELECT … FOR UPDATE inside an explicit transaction, so that a result write can be settled against the call's row. With that, a kept result can turn out to have been dealt with by a second running copy of the viewer rather than by this one. The writer reports this with a new outcome, Kind::HandledElsewhere. resultMessage switches on outcome kinds and today covers cases such as AlreadyWritten and NotListed, so it has to learn the new kind too.

I'm adding a case that returns a Plain box with a fixed Korean sentence and false for the last field, the same as its neighbours. I'm not reusing the AlreadyWritten wording. That message says the kept result was already saved and substitutes the entry's note, but here this copy didn't write it. So the text names the other viewer and sends the user to the details view instead of quoting a note that may differ. The message test gets a row for this kind that checks the exact string, the box and the flag.